When a group box's checkbox is ticked and not yet saved, every field inside it also shows the yellow "edited" background, even fields the user never touched. The user can then no longer tell which settings they actually changed. Only the box itself should show the unsaved mark, on its caption, and its fields should keep their own colours unless they were edited themselves.

ApplyOwnSheet builds a bare declaration string, either the unsaved background plus text colour or just the text colour, and sets it as the widget's style sheet. A style sheet with no selector applies to the widget and cascades to all its children. That is harmless for a line edit, but when the widget is a QGroupBox the yellow background reaches every child control. So a field that never changed still looks edited, even though its own "unsaved" property is false.

The fix I'm making is to scope the rules with an ID selector built from the widget's objectName. For a QGroupBox I add the ::title subcontrol, so only the caption gets the mark. Clearing the children's sheets would not help, because the cascade comes from the parent. If the object name is empty I can't build a selector, so I keep the bare rules as a fallback. Empty rules still give an empty sheet.

A test should tick a group box, check that the box is marked unsaved and its child field is not, and check, after letting the event loop run, that the field's Base colour is not the unsaved yellow.